Each run writes its report into the log folder, but the report name is picked only by checking that nothing exists there yet, and the file is made later by gbak or by our own append step. Its owner and permissions are fixed only afterwards. Two runs in the same second, or a file or link that appears in the meantime, can collide. The report should be made at once under a free name, never reuse or follow something already there, and carry the database's access from the moment it exists.

Today `NombreLibreEnLog` builds the name from the timestamped base, then tries `_2`, `_3` and so on while `PathTaken` reports that the name, or the name plus `SufijoSalidaAparte`, is in use. `RutaReporte` joins it to the `log` folder under `CurrentFolder()`. Nothing is reserved, so the gap between that check and the moment gbak writes its report lets another run, or anything else, take the same path. `AgregarAlReporte` then renames or appends the aside output, and `ApplyAccessOrRaise` fixes owner and mode only at the end. I want the name claimed by the act of creating the file. A `TArchivoLog` holds a `NewFile` and loops over `FArchivo.Create` in the log folder, with the database's access and no following of links. `Create` returns false only on EEXIST, so only an existing entry moves the loop to the next number; any other failure, such as a missing log folder, throws instead of looping forever. `BaseReporte` now returns just the timestamp, database and step, and the caller adds the extension. Because gbak refuses to write over a file, it can no longer be pointed at the reserved path. It writes its `-y` report as `ReporteGbak` in a folder of its run's own, and `Escribir` writes that report followed by the tool's output into the reserved file and closes it.

The callers need to change too. `EjecutarGbak` now returns the exit code, so each caller has to raise the gbak error itself, and `ApplyAccessOrRaise` goes away. Tests should check three things. Two reports with the same base get `_2`. An existing file or symlink at the name is skipped and left untouched. The file's mode is right from creation, and its contents are the gbak report first and then the output.